Writing an archive is slow because every file is compressed one after another while the archive is closed. Small new files should be compressed concurrently instead. The existing test for a file that vanishes before the archive is closed must keep covering the case where the library itself reads the file only at close, and still report that file by name.

The vanishing-file test writes a tiny victim ("bald weg"), adds it to the items, and lets TRemovingEvents delete it before libzip reads it during close. With the new pool, SetFileSource sends a new entry to the pool when its Size, taken from stat by the collector, is above zero and at most TDeflatePool::kMaxFileSize. Such a small file would then probably be read and compressed through the pool rather than by libzip at close. That means the test would stop exercising the late read it is named for, or would exercise a different path.

I make the victim larger than the limit, so libzip reads it itself and only while writing. I create it empty and then truncate it to kMaxFileSize + 1 bytes. This avoids writing a big buffer and keeps the test cheap. An empty file would also skip the pool, but it relies on the zero-size edge and says nothing about the intent. The test needs the pool header to reach the constant. It must still pin down that the vanishing file is named.